Fast decoding materialises the level-1 result of every plane in full before the finest level runs. That is a quarter-size plane of doubles per colour plane, held only so the finest pass can read its rows once, top to bottom. For large images this adds a lot of peak memory and probably cache traffic for no real benefit. I want the finest level to get level 1's rows as it needs them, with only a small window of rows kept alive. The decoded pixels must stay exactly the same as now for every image size and level count.

Today `inverseLevel` builds one level into a caller-supplied w x h plane with row stride w. It walks the half-height row pairs, runs `columnSmoothing` and `columnPass` for both bands, then `rowExact` into rows 2j and 2j+1. When the height is odd it adds the last unpaired row through `rows.lastRow`. `inverseLevels` calls it from level L down to `last`, and `fastDecode` asks for `last = 1`. So `plane.coarse` holds all of level 1, and the finest level's `LevelRows::lo` reads band 0 straight out of `level_.coarse`. That full buffer is the cost I want to remove.

The work per row pair is already sequential and depends only on state carried between iterations: the `LevelRows` window, `s1`/`s2`, and the `RowRules`. So I can turn the loop inside out. I will write a `LevelProducer` that owns that state and produces two rows whenever a row past `ready_` is requested. It writes either into a whole plane or, with no plane given, into a 16-slot ring. The ring's row stride is rounded up to a multiple of 8 plus `rowPadding`, so reads 8 values past a row's end stay inside the buffer, as `Level::coarse` promises. Each paired produce step writes two rows, so a 16-slot ring keeps the 14 rows before the newest pair. A callback or coroutine would also work, but a class with a `row(r)` accessor fits how `LevelRows::lo` already pulls rows.

I also don't want two copies of the level loop. `inverseLevels` will build a producer over its output plane and ask for row h-1, which replaces `inverseLevel` outright. With `slots_ = max(h, 1)` and stride w, `slot(r)` is the same row layout as before. The zero-size guard moves into `inverseLevels`. Building a `Level` by hand happens both here and in `finestLevel`, so I'll factor it into `levelOf`.

Wiring it up takes a few changes. `Level` gets a `coarseRows` pointer, and `lo` prefers it for band 0 when set. `fastDecode` now stops `inverseLevels` at level 2 when L >= 1. When L == 1 the loop from 1 down to 2 is empty, so `coarse` stays the approximation block, which is exactly level 1's input. It then creates a ring-mode producer for level 1 over that coarse data, and `finestLevel` sets `coarseRows` from `plane.levelOne`. With L = 0 there is no level 1: `last` stays 1, nothing changes, and `coarseRows` stays null. `lo` is const but calls the non-const `row`. That is legal because the pointee isn't const, but it does mean reads have side effects.

The edge cases: for an odd level-1 height, the final `produce` takes the `j >= hh` branch and emits row h-1 alone. Rows outside [0, hh) still get the zero row before the producer is ever consulted. The main risk is the ring window. If the finest level ever asks for a level-1 row older than the 14 kept rows behind the newest pair, it silently reads overwritten data. I still need to check how far `LevelRows::advanceTo` and the top/bottom rows reach back relative to the furthest row requested. I also need to confirm the finest pass requests rows monotonically enough, with one producer per plane.

Tests should compare decoded pixels byte for byte against the current output across L = 0, 1, 2 and deeper. They should cover even and odd widths and heights, including tiny images where level 1 has zero width or height, and multi-plane images. A debug assertion in `slot` that r is within `slots_` of `ready_` would catch any read outside the window directly.